The annual-reading code in composition takes the whole shared context object, although it only reads the chart's palaces and the astre-name marking. The composition functions should depend on a narrower read-only view of the chart. That keeps them from reaching into unrelated state and makes them easier to call and test. The output text must stay exactly as it is.

Today PalaisCopieAnnuelle, LectureAnnuelle and LecturesDeLAnnee all take a const Contexte&. What they use from it looks narrow. PalaisCopieAnnuelle reads ctx.palais.TabPalais(p) for p from 1 to 12 and calls PortePalais on it. LectureAnnuelle hands ctx on to PalaisCopieAnnuelle and to dessin::MarqueNomsAstresRtf. The sibling composition files (RedigeForceGroupes, EvalueCombinaisons, LisDansPalais, DecisionsDuTheme and the rest) are moving to a const VueTheme&. This file calls MarqueNomsAstresRtf and probably helpers from LecturePalais, so it has to follow, or the calls will stop compiling.

I'm changing the parameter type and not adding a second overload. Keeping overloads on Contexte would leave the wide dependency in place, which defeats the point. The include of shared/Contexte.h becomes shared/VueTheme.h. The body doesn't change, because the view still has to expose palais.TabPalais. I still need to check that VueTheme has that member and that MarqueNomsAstresRtf accepts a VueTheme. The matching header for this file needs the same forward declaration swap, and callers must now build or pass a VueTheme. Since this is a pure refactor, a test should pin down that LecturesDeLAnnee produces identical text for a fixed chart. It should also check that PalaisCopieAnnuelle still returns 0 when no palace holds the astre.